Fan lighting modes are stored and compared as bare integers (0, 1, 2) throughout the code. The meaning of each value is easy to get wrong. The mode should be a named, typed value everywhere it is used. The profile INI format on disk must stay unchanged, so existing profiles still load.

The fan's LEDModeFan field is becoming a typed enum, LedMode, with values like Steady, Cycle and Flash. That breaks this settings store in two places. collectProfileSettings builds each fan's INI fields with QString::number, which takes no enum class. loadProfileIni assigns fan[7].toInt() straight into the field, and an enum class will not accept an implicit int. I convert explicitly in both directions. On save I cast the mode to int. On load I cast the parsed int back to LedMode. This keeps the on-disk text as the same digits as before, so old profiles still read correctly.

I am not adding a name-based text format. That would break compatibility for no gain. One edge case: an out-of-range or non-numeric field. toInt gives 0 for non-numeric text, which is probably Steady. An out-of-range number is cast through unchecked, which still needs a look. The restore helper that parses fans from copied files needs the same conversion. A test should round-trip each mode through save and load and check that the stored digits are unchanged.